Clean up this source file. It includes the gp_Lin header but probably no longer uses it. The comment above the Survey struct is also wrapped unevenly. Drop the unused include and reflow the comment so the file reads cleanly, with no change in behaviour.

The file pulls in gp_Lin.hxx alongside the TopExp and TopTools headers. As far as I can tell, nothing here builds or queries a gp_Lin any more. Before dropping the include I still need to grep the file for gp_Lin to confirm that. I also need to check that nothing else in the file quietly relies on it transitively, for example gp_Pnt or gp_Dir types that might have come in through it. If something does, it should get its own direct include rather than keep this one.

The comment above Survey describes overlaps, slender pieces, and cylinders given by revolution. It leaves "exactly). Every cylinder of a slender piece is" on a short line by itself. I'll rewrap that sentence to fill the lines like the rest of the paragraph and keep the wording unchanged. Neither edit touches logic, so the proof is simply a clean compile with the existing tests still passing.